Two test files, the page-address test and the page server's slow-client test, each build the "Remote control" window by hand with the same dozen lines. Each creates a temporary token store, a page server and a remote server, wires them together, picks free ports, and sets the checkbox and Apply button. Every on/off toggle repeats the checkbox-then-click pair. This copy-paste is easy to let drift, and it hides what each test is about. Both tests should share one setup and a one-line way to switch the remote control on or off. Behaviour and assertions should stay exactly as they are.

Both window tests do the same thing today. They make a QTemporaryDir, a RemoteSettingsStore on a "remote-token" file in it, a webpage::PageServer, and a RemoteServer built from the store's token with setPageHost pointing at the pages. Then they build a RemoteControlPage over the server and store. Next they fill spnWebSocketPort, spnOscPort and spnWebPagePort with free ports, keeping the page port for later, and turn the remote on through chkRemoteOn and a mouse click on btnRemoteApply. The slow-client test toggles off and on again with that same pair, and the address test toggles off once. Because of this, each file has to include osc_tools, remote_page, find_child, page_server and page_get, plus the Qt widget headers.

I'll move this into a small shared fixture header that both files include instead of that list. It holds the dir, store, pages, server and page as members, in that declaration order so construction and destruction still work. It also records pagePort and offers apply(bool), which sets the checkbox and clicks Apply. Tests then take references to window.server, window.pages or *window.page and keep their assertions unchanged. Where a test reads the token, it goes through window.server.

I prefer a plain struct over a gtest fixture class. The slow-client file also holds TEST_F tests under PageServerTest, and the window test stands alone, so a struct keeps both free to choose. Holding the page by pointer lets it be built after its dependencies. apply must click synchronously, because the slow-client test expects its connections closed before the event loop runs again. The header still has to make child, get and the Qt test headers available. Passing the existing tests unchanged is the proof.